When the graphics device refuses to create or fill a texture from a DDS file, the error is fatal and gives no cause. Loading should instead fail in a recoverable way, and the message should give both the file's name and the specific reason for the failure.

Right now CreateFromDDS returns only a bool. The comment on UploadDDS says that, when the device refuses, it raises the same fatal error as LoadD3DXFile. So the failure aborts instead of coming back to the caller, and the message cannot say which step failed, whether texture creation or one of the image uploads. I'm giving CreateFromDDS a std::string& error out-parameter that it fills at each failure point. UploadDDS then reports that reason together with the file name. I'd rather do that than have CreateFromDDS report errors itself, because UploadDDS has the name and CreateFromDDS does not. A return code or enum would also lose the device's wording.

I still need to check every return false inside CreateFromDDS so that each one writes to error, and check any other callers. I also need to confirm whether UploadDDS's caller can cope with a non-fatal false. A test should feed a DDS file the device rejects and check that loading returns false and that the logged text contains both the name and a reason that isn't empty.